Choosing About from the tray menu does nothing today: the request is only logged as a missing window. The about box should open. A repeated request while it is open should bring the existing box to the front, not open a second one. Tests must drive it without a blocking modal loop.

Today `Application::showAboutDialog` only logs and calls `logMissingWindow("about dialog")`, then returns 0. The tray test even expects "about dialog" in `missingWindowRequests`. I want it to own an `AboutDialog` the way it owns the settings and report dialogs, and to run it modally. Calling `exec()` directly would hang the test suite. The interface that already routes information, warning and question through `IApplicationAsk` so tests can answer them is the natural place for this. So I give it a `runModal(QDialog*)` that returns the result. `MessageBoxAsk` just calls `exec()`, and the test double can record the call and return a chosen result.

The tray menu stays live while the box runs, so a second request could nest a second `exec`. If the dialog exists and is visible, I raise and activate it and return `QDialog::Rejected`. The dialog is created lazily, has no parent, and is reset in the destructor. Tests should cover several things: the nested call returns Rejected, only one modal run is recorded, a later call reuses the same instance, and the tray path no longer reports a missing window.